Today every time a chart file calls another chart, or returns to one, the project stats the file on disk to check that the kept chart is still current. In deep or recursive call chains this costs a file-system look on every call. The check should be skipped when the file's folder is known to be untouched since the last look. A changed or missing file must still be noticed.

At present `enterChart` takes the origin, either `m_origin` or the shelved one, and runs `FileStamp::of` on it every time. `matches` then bundles two questions: is the file the same, and would a load draw the chart the same way. The stat is what I want to avoid. So I split `matches` into `sameFile(now)` and `drawnAlike(context)`, and I give the origin two fields. `watched` records whether the folder is under a watch. `checkedSerial` records the watch serial at which the stamp was last confirmed. `lookAtFile` returns Unchanged without a stat when the origin is watched and the serial still matches. Otherwise it does one stat and records the serial only when the file is unchanged.

Edge cases. The first look must still stat, because the folder may change before the watch starts. That is why `checkedSerial` starts at 0, and I assume the serial is never 0. If the watch cannot be set up, we fall back to a stat on every call. `originOf` loses its const because it registers the watch. `lookAtFile` mutates the origin, so the reference in `enterChart` becomes non-const. `drawnAlike` is still checked on every entry that finds the file unchanged. Tests should pin down that a file edited after a cached check is still reloaded, and that a deleted file still returns false.